Once the bounder passes its depth limit inside SVG or MathML, it only counts dropped svg and math start tags. That is too coarse to track what the parser still has open. It cannot close foreign elements by exact name. It also cannot tell that a MathML annotation-xml with an encoding of "text/html" or "application/xhtml+xml" holds HTML. As a result, text and tags that follow are read differently from how the parser reads them. The tag reader needs to supply these details.

Today read_tag lowercases at most 32 characters into tag.name and derives the Gumbo enum from that. Names of 32 characters or more are kept to 32 and become GUMBO_TAG_UNKNOWN. Two such unknown foreign names therefore cannot be told apart. Attributes only feed the order-independent digest in tag.attributes: each name is hashed as a digest, and values are unfolded digests. Nothing records the encoding attribute's value in a form a caller could use.

The bounder is about to keep a stack of elements past the depth and close foreign ones by name. It also needs to know whether an annotation-xml holds HTML. So I add a case-folded digest of the whole name, taken from html between name_from and the end of the name, with no 32-character limit. I compare digests instead of storing full strings so that Tag stays cheap. A digest could in principle collide, but I accept that. For encoding, I make digest constexpr, which requires lower in the shared header to be constexpr too. I precompute kEncoding and compare the attribute name's digest against it. Attribute names are folded when hashed, I believe, since kEncoding is computed unfolded from lowercase text; that still needs a look. equal_folded then checks the value case-insensitively against the two lowercase MIME types, with no trimming. This matches the spec's ASCII case-insensitive match.

Tests should cover: end tags of long, mixed-case foreign names matching their start tags; uppercase and mixed-case encoding names and values setting html_encoding; values with extra spaces not setting it; and the value taken from a repeated encoding attribute.